The call to evaluate_pairs in SerialEvaluator::submit, and similar spots elsewhere, don't follow the project's formatter layout. The team wants the source to match what the formatter produces, so that formatting checks pass and later changes produce only meaningful diffs. Behaviour must not change.

In SerialEvaluator::submit, the else-branch of the conditional calls evaluate_pairs with its arguments hand-aligned under the opening parenthesis. One of those lines, the span built from storage_.prepared2 and job.bodies.size(), runs long. The other changed files have the same kind of drift: using-declarations out of alphabetical order, include blocks not sorted, constructor initialisers packed onto one line, and wrapping that doesn't fit the column limit. This probably happens because edits were made by hand and the formatter was never rerun. I'll apply the formatter's layout instead of hand-tuning. Here the call breaks after the open parenthesis, with the arguments indented beneath it.

This is layout only. The arguments stay in the same order: population1_, the span, v_esc_, slots(0), threads_, mode_. The ternary that picks evaluate_in_batches stays the same, and so does the progress_ clear that follows it. Nothing in this file is semantic, so no new test is needed. The existing tests, such as the scenario runs, should pass unchanged. A formatter dry-run with errors turned on, across the whole tree, should report nothing.